Battles with many entrants run slowly because the arena map redraws cells on every step, and each redraw costs far more than it should. Clearing a cell, highlighting one, or drawing an entrant's two-byte label all set up a full painter, and the label is decoded from Shift-JIS and laid out as text again each time, although only a few different labels exist. I want cell redraws to be fast enough that the map no longer slows a battle. The bitmap must come out pixel for pixel as it does now, including at the bitmap's edges and for labels that draw nothing.

Today `RedrawCell` and `HighlightCell` each build a temporary `QPainter` on `canvas_` just to fill the 23 x 23 interior of one cell. `DrawLabel` builds another painter, sets the label font, turns off text antialiasing, calls `LabelText` and draws the result. `LabelText` takes the first two bytes of the emblem, decodes them with `DecodeSjisForDisplay` and strips replacement characters. All of this runs on every step for every cell that changes. Painter setup, Shift-JIS decoding and glyph layout cost far more than writing a few hundred pixels, and that overhead is where the time goes.

Filling the interior is easy to do by hand. I intersect the cell's interior rectangle with `canvas.rect()` and fill each scan line with `std::fill`. The intersection stands in for the clipping the painter used to do for free, so a cell partly off the bitmap still paints only what is visible. Writing through `QRgb` pointers assumes a 32-bit canvas format. I still need to check how `NewMapBitmap` creates the image, and whether the colour constants carry full alpha, so the direct writes match what `fillRect` with a `QColor` produced.

Labels are the bigger cost. A label is only two bytes, so few distinct ones occur, and glyph shapes do not depend on colour. I could keep one painter open across steps, but the canvas belongs to the view and every label would still be decoded and laid out each time. I could cache a rendered image per label, but `LabelColor` differs per entrant and a highlight changes the background, so a coloured image would need one copy per colour or alpha blending. A mask is better. I render the glyphs once, white on transparent without antialiasing, into a scratch image and record every covered pixel as an offset from the label's top-left corner. Drawing then writes the entrant's colour at each offset. The masks live in an `unordered_map` keyed by the raw label bytes, filled by a new `MaskOf`. Keying on bytes rather than decoded text lets a lookup skip decoding entirely.

Glyphs can overhang their advance width or reach past the ascent and descent, so the scratch image gets a margin of 8 pixels on every side, and offsets are stored relative to the label's top-left corner. Offsets may therefore be negative. Each target pixel is checked against the canvas bounds before it is written. If a cut lands inside a double-byte character, or the bytes decode to nothing, the decoded text is empty. That case gets an empty mask, which is cached too, so those labels stay blank without being decoded again. The baseline stays where it was: `ascent()` below the point `CellCorner` plus (3, 4). With antialiasing off, coverage should be all or nothing, so testing for non-zero alpha should reproduce the old pixels.

The header needs `<string>` and `<unordered_map>`, a `LabelMask` alias for a vector of `QPoint`, and the map member. `DrawLabel` loses its `const` because it fills the cache. `LabelText` becomes `LabelBytes` and now returns only the two-byte view. The label comment moves to `MaskOf`, since the decoding now happens there.

A test should draw the same scenes through the old painter path and the new one, then compare whole bitmaps. The scenes should cover cleared cells, highlighted cells, cells at and past the bitmap's edges, an ASCII label, a full double-byte label, and a label cut mid-character that must draw nothing. It should also draw one label twice in different colours and check that both draws cover the same pixels.